Generating a farm fill-in player spends time computing ratings and values that are then thrown away: display ratings are computed twice, and the whole values step runs only to be zeroed. Fill-ins should be cheaper to make while ending up exactly the same player.

Today ApplyFillInLevelHandicap does three things in one call. It scales the player by the farm level's batter or pitcher factor, then runs ComputeDisplayRatings, then ComputePlayerValues. For a level outside 1..3 it returns early and changes nothing. The fill-in generator also computes display ratings before the handicap and zeroes all twelve value fields afterwards, so most of that work is wasted. I want the scaling on its own, with a bool result: false means the level is out of range and nothing was touched. The caller can then run only what the values step leaves behind.

ApplyFillInLevelHandicap keeps its contract for other callers. It becomes the new scaling step plus the same recomputation, skipped when the level is rejected. The header gets the new declaration. A test should check that, for levels 0 through 4 and several position codes, a generated fill-in matches byte for byte a copy given a full recomputation: display ratings for every level, plus values zeroed afterwards when the level is 1..3.